When a compositor starts or stops while the program is running, top-level windows on X11 keep the look they were drawn with. A layered window may keep a shadow that no longer belongs, or keep its corners cut when the alpha would now show them see-through, or the reverse. Windows should notice the compositor coming or going, adjust their shape and be repainted. Separately, stacking changes made by the window manager should be followed as they happen.

Today Translate handles MappingNotify and then looks the event's window up in c.windows, dropping anything it doesn't know. A selection-owner notification from XFixes arrives on the root, which is not in the table, so it is lost and nothing reacts to a compositor appearing or disappearing. The connection now tracks the _NET_WM_CM_S owner through XFixes and keeps c.compositing, so I check for c.extensions.fixesSelection before the window lookup and handle it in a new Compositor step. I don't trust the event's payload. I ask XGetSelectionOwner again and return early if the state hasn't changed, which also absorbs duplicate notifications such as a window-destroy and a client-close arriving together.

On a real change I walk every top-level, skipping children. When compositing begins on a window whose shape was cut from its alpha, I give it back the rounded region with X11Shape::SetRound, using its stored size and regionDiameter, and then clear alphaShaped. Each window gets a CompositionChanged event and a full-size Exposed, so it repaints with the new look. Before the lookup I also let X11Stacking::Follow see the event when rootWatched is set, since root events never match a window entry. Tests should pin four things: repeated notifications with no real change produce no events, children are skipped, every top-level gets both events, and alphaShaped ends up false after a toggle.